The work-template seed and the grid model's refusal signal are being retired, but the tests still call them. Those tests need to stop depending on the retired pieces, so the suite builds and checks only behaviour that still exists.

Right now `workTemplateIsEmptyAndIndexed` calls `Seed::createWorkTemplate` into `tmp.db`. It reopens the file, expects `hasTables(Schema::workTables())`, and expects `tblTarifePregled` to be empty with `ID` and `Red` usable as indexes. The grid test puts a `QSignalSpy` on `BoundListModel::valueRefused` and checks that it fires once exactly when a value is refused. Since both pieces are going away, these checks would no longer compile. I am deleting them rather than rewriting them against a replacement, because nothing takes their place.

Refusal stays well covered without the signal. The test still checks that `setData` and `setValueAt` return `!refused`, that the stored row count is 2, and that the "Napačen vnos" box shows the exact message after `processEvents`. `failedSeedLeavesNothing` and the other seed tests stay as they are. I still need to search for any other callers of `createWorkTemplate` or `valueRefused`. I also need to check whether helpers or includes used only by the deleted test become unused.